The composite expansion lives under scripts/, but the model, the editor tools and the font file code all depend on it. It belongs with the model so the model does not reach into the scripts layer. Comments that point to it should name its new place.

The header in this file declares Tkeptmetrics and setkeptmetrics. Its comment says a run over a range of glyphs sets a lookup that gives the glyphs as they were before it, and it names scripts/composites_expand.h as the code that sets it. The expansion code itself pulls in editor/outlineops.h. Its callers include tools, file reading and writing, and tests, which all include it from scripts/. So the model layer ends up relying on scripts/ and editor/. I am moving the expansion into model/ and having it depend on model/outlinebuild.h in place of the editor header. That way model/ code does not depend on the layers built on it. Keeping scripts/composites_expand.h as a forwarding header would be possible, but it would keep the wrong dependency in view, so every include gets switched instead.

In this file only the comment reference changes. The declarations and the nullptr-means-none behaviour stay as they are. I still need to grep for any remaining scripts/composites_expand references and update the build lists.

The move does not change behaviour. So the existing expansion and keep-metrics tests, with their includes updated, should still pass as they are. Success means the build compiles with no scripts/ include left for this header.